The scratch-directory test helper, which creates a temporary run directory, opens the report file and cleans up afterwards, is defined inside one test helper header. Other tests need the same fixture. It should live in one shared place so it can be reused and not copied.

Right now ScratchRun sits inside this header in the ramvex::testing namespace. The constructor makes a unique temp directory with mkdtemp on a "ramvex-py-XXXXXX" pattern, points run.workDir at it and opens report.txt. The destructor closes the report and calls remove_all. The read helper closes the report stream before reading a file back, and report() and soilData() are thin wrappers over it. The helper is general-purpose and has nothing to do with the soil-layer builders in this file. Any other test that wants a throwaway RunState would have to include this whole header or copy the class. I am moving it into its own header and including it here. That way existing users of this header still see ScratchRun, and other tests can include just the fixture.

The class body should move unchanged: the mkdtemp failure fallback to an empty path, the deleted copy operations, and the closing of the stream before reading. The new header needs its own includes for filesystem, fstream, sstream, string and the mkdtemp declaration, plus run_state.h. I should check whether this file still needs those includes once the class is gone. Existing tests that read report.txt and SOILDATA should pass unchanged, and the build is the real check.